The services list currently loads every active service into memory and filters it on the client as the user types. For a business with a large catalog, this is slow and memory-heavy. The list should instead load one page at a time, sorted by name. The search should be applied where the data is stored, ignoring case. The screen should also be able to tell "nothing matches this search" apart from "no services at all". The new-sale picker needs the same kind of quick, bounded lookup of matching services.

Today the DAO offers watchActiveServices, which returns a full vector of active services ordered by name. The repository passes that vector straight through, and the notifier maps all rows and filters them in memory with serviceMatches over searchQuery. Every write to the table means reading and mapping the whole set again, and nothing in it supports paging.

I want the DAO to stay narrow and free of policy. It should provide a generic watch over the local_services table with a caller-supplied query, a way to run an ad-hoc read in the background lane behind queued writes, and two static worker-side helpers. The first, activePageIn, takes a search string, an optional keyset cursor (name, then id) and a limit. The second, anyActiveIn, reports whether any active service exists at all. I choose keyset over OFFSET because rows can shift between reads. Adding id to the key breaks ties between duplicate names, so paging neither skips nor repeats rows. Ordering stays by name in byte order, which matches the ordering the current watch documents. The case-insensitive match uses a fold_case function applied on both sides, so it should agree with QString folding. I should check that fold_case is registered on the connection. An empty search means no name filter at all.

The repository builds pages on top of this. It asks for limit+1 rows to compute hasMore, falls back to anyActiveIn only when the page comes back empty, and tags each page with the search it was read for. The notifier then drops stale pages and loses its filtered() helper. Tests should pin down:
- tie-breaking by id for equal names;
- that the cursor excludes the after row;
- case-insensitive matching;
- that inactive rows are excluded;
- hasMore at exactly limit and limit+1 rows;
- anyStored being true when the search matches nothing.